Compressed responses are handled unevenly. We offer codings that we may not actually undo ourselves, and a gzip body that is cut off in the middle can pass as whole when the server's announced length matches the cut. Downloads must end up byte for byte the file on the server. We should offer exactly the codings we decode, which are gzip and deflate. We should decode the forms servers really send: deflate with or without the zlib wrapper, "x-gzip", gzip made of several members, and stacked codings. Any compressed stream that does not end properly should be a failure that names the URL.

Today the test only checks that "gzip" appears somewhere in the request's Accept-Encoding. The old comment speaks of "others the transport can decode", so the header probably lists more codings than we undo ourselves, and those rely on whatever the transport does. That is a weak promise for update downloads. If a server picks a coding we only half support, the bytes written to disk may not be the file's bytes. I want the header to be exactly "gzip, deflate" and the test to pin that exact string, so nothing extra can be offered later without the test noticing.

Once deflate is offered, I have to accept every form of it that servers send. The standard says deflate means the zlib-wrapped stream, but some servers send a bare raw deflate stream under that name. The decoder should look at the first bytes. If they form a valid zlib header it decodes wrapped, and otherwise it decodes raw. "x-gzip" is an old alias for gzip and should map to it. A gzip body can legally be several members in a row. A decoder that stops at the first Z_STREAM_END would silently drop the rest, so it has to start again while input remains. Content-Encoding can also list several codings, such as "gzip, deflate". Those were applied in the order listed, so they are undone in reverse: deflate first, then gzip.

The second problem is truncation. When a body is cut and the Content-Length matches the cut, the connection ends exactly as announced, so no transport-level check fires. Only the compressed stream shows that the file is incomplete. The gzip trailer or the zlib adler32 is missing, or the stream never reaches its end marker. The decoder probably treats running out of input as done today. It must instead require a proper stream end, or a gzip member boundary, at end of body. Anything short of that is an error, and the error message has to carry the URL like the other failures in this test.

For the tests I need a way to make deflate bodies in both forms. A small helper calling zlib's deflateInit2 with windowBits 15 for the wrapped form and -15 for the bare form does that, so the test now includes zlib.h and probably needs zlib linked into the test target. Each new coding case serves the program bytes through a handler and checks that responseBody equals the program. The cases are wrapped deflate, bare deflate, x-gzip, two gzip members split at byte 1000, and gzip wrapped again in deflate. SCOPED_TRACE on the path keeps failures readable.

The failure test gains two cut bodies. One is a gzip stream of repetitive plus random data cut in half. The other is a wrapped deflate stream of random bytes missing only its last 3 bytes. Those 3 bytes fall inside the 4-byte adler32 trailer, so the deflate data itself is complete and only the checksum is short. That checks that the decoder insists on the full trailer and not just the end-of-block marker. Both join the loop that expects a failure message naming the URL.

Elsewhere the same rule carries through. The file-download tests expect a cut gzip body to count as not fetched and to leave no file behind. The update run tests cover a cut gzip on the update server too. The decoder change itself lives in the HTTP layer, and those callers depend on its errors surfacing instead of a short file being written.